A filter bar's search produces a pattern of the form '%run%', and the matcher handles it by a path of its own. No test checks that path against the reference matcher. I want that checked on short and long texts, on runs of one to four characters, and on texts with trail bytes that look like the run. A wrong match here would silently drop or keep rows.

The like tests already hold an exhaustive sweep of short cases, plus a test for long literal runs, which take a different search path. A pattern that is nothing but '%' followed by a run and another '%' is matched separately. The filter code feeds patterns of that shape from a column straight to the pattern, without the evaluator, so that case needs its own comparison against the reference through expect_like. I am writing a seeded random test instead of enumerating cases. Texts of up to 49 units are too many to list, and a fixed linear congruential generator keeps every run the same.

The units mix plain 'a' and 'b', a multibyte '价', and two-byte characters whose trail bytes are 'a' and 'b'. A naive byte search would then find the run inside a character and report a false match. The run length is one to four units, and the text may be empty. I am generating 4000 cases, which should cover both short and long texts.